Five maintenance commands do nothing today: MxGenData, CreateBookmakers, StatesShortid, MarvexCheck and MdSrv. Choosing them in maintenance mode runs no action. These are the tools that convert the companion database's exports and export competitions as text. Maintainers need them to run the matching handler like the other maintenance commands do.

GetMaintenanceHandler maps each MaintenanceCommand to a CQuorlinDlg member through a switch. Commands with no case fall to default and get nullptr, so the five companion-file commands are never dispatched. I am declaring OnMxGenData, OnCreateBookmakers, OnStatesShortId, OnMarvexCheck and OnMdSrv in the dialog header, with the header comment pointing to quorlin_dlg_companion_files.cpp. Each one needs its own case in the switch. That keeps dispatch in one table and avoids special-casing these commands at the call site. Note that the enum spells the command StatesShortid while the handler is OnStatesShortId. That mismatch is easy to trip over.

Creating bookmakers has to write a bookmakers file somewhere other than the global data file. So I am splitting the archive writing out of SaveBookmakers into a shared WriteBookmakers. I am also adding WriteBookmakersFile(path, list), which reuses the same layout through RunFileOperation. The header comment says the old file stays until the new one is complete, and I should check that CBinaryFile actually does this. A test should confirm that each of the five commands returns a non-null handler and that unknown commands still return nullptr. It should also confirm that a file from WriteBookmakersFile reads back through ReadBookmakersFile unchanged.